Several manager source files each define a file-local constant called just kDirectory or kScriptFolder, and each one names a different folder. In this effect manager the name doesn't say it points at the compiled effect folder. Each constant should carry a name that says which folder it holds, so readers and searches across files don't mix them up.

Right now EEffectMgr keeps its folder in an anonymous-namespace constant, kDirectory, set to "fx". LoadAll uses it twice: once to list "*.fxc" files and once to build each path it passes to CreateEffect. Nothing is broken. The problem is that the FX manager and the power-line code also have a file-local kDirectory, each pointing somewhere else ("afx", "scripts\\slupy"). Searching for the name turns up all of them, and it is easy to misread which folder a given file uses. The fix is to rename it here to kEffectDirectory, in step with the renames in those other files.

The constant is in an anonymous namespace, so only this file can see it. The two uses in LoadAll are the only references I need to update here, and the compiler will flag any I miss. What LoadAll does stays the same: the same "fx" folder, the same "*.fxc" filter, and the same skip of dot-files and names of four characters or fewer. No new test is needed. The existing loading should still produce the same effect names and paths.